When a device misbehaves, I can't see what brevantctl actually said to it or what came back. I want a way to ask a run to record the raw bytes it sends and receives on each port, in the order they happened, and save them to a file when the session ends. That way a failed exchange can be diagnosed afterwards without guessing. If the file can't be written, the run should report it and not exit successfully.

Right now DeviceLink::ExchangeLocked writes the command with port_.Write and then reads the reply with port_.Read. The first read may be retried up to profile.rereads times. After that it keeps reading chunks until a gap or the runaway limit ends the loop. None of these bytes are kept anywhere, so the only evidence of what went over the wire is whatever the caller parses. I'll take the trace pointer from trace_ once, at the start of the exchange, so one exchange never mixes two trace targets. I'll record the sent text right after the write. Every read, including the first-read retries, goes through a small lambda that records only when count is positive. That keeps empty polls out of the trace. Recording at the read site keeps the bytes exactly as received, before anything is appended or trimmed, and it catches stale bytes arriving at the start of a reply.

RunCtl splits into RunSession plus a wrapper. The wrapper only sets up a trace when args.traceFile is set. It creates a bounded ProtocolTrace, attaches it with SetTrace, and detaches it once the session has stopped its worker. Then it writes the trace with WriteTraceFile. A write error goes to stderr and turns a zero status into 1. Tests should check three things: bytes sent and received are recorded in order with port and direction; reads that return nothing are not recorded; and a failed trace write forces a nonzero exit.